The audio-surface test reaches into the main window's internals. It reads and writes fields such as main_volume and main_muted, calls private helpers like _select_main_surface_for_source and _apply_main_audio, and touches the main_media_stack, audio_visualizer and video members directly. That ties the test to implementation details that are being refactored.

The test should instead drive the window the way a user does. It should play a real local audio file and then a remote stream, move the volume slider and click mute. It should then check that the visualizer or the video surface shows, with the right title, activity and strength.

Today MainSurface.AudioSourcesShowTheVisualizer builds a MainWindow and pokes its state directly. It sets w.main_volume to 40 and calls w._select_main_surface_for_source with an http URL ending in RADIO.Mp3 and an empty name. It then expects the stack to show w.audio_visualizer with the title "Áudio local". To check strength it flips w.main_muted and w.main_volume and calls w._apply_main_audio by hand. The test never plays anything, so it only proves the helper works, not that playback actually switches the surface. It also breaks as soon as those members go private or move behind the host's playback object, which the other window tests suggest is happening.

I want the test to go through public paths only. The widgets can be found with findChild by object name: main_media_stack, audioVisualizerWidget, video, volume_slider and btn_mute. I assert that all five exist before going further. I set the volume by calling setValue on the slider and mute with QTest::mouseClick on the button, just as a user would. Playback goes through w.host().playback.play, given a Channel and a host::PlayOrigin. A small channel_at helper wraps Channel::make so each call reads clearly.

For the audio case I need a real file, because "active" should now mean the player is actually playing. I create a temporary directory with test::TempDir and write a 4-second tone with test::make_tone, both from the shared support fixtures the playback tests already use. I also set MainWindow::close_watchdog_ms to 3,600,000 as the other window tests do, so the close watchdog doesn't fire while VLC is running with dummy audio and video output. Since I now play a channel named "Rádio Teste", the visualizer title should be that channel name, not the "Áudio local" fallback the old empty-name call produced. The subtitle and the 0.4 strength at volume 40 are checked right after play returns.

Activity is asynchronous. I use QTest::qWaitFor with a 15-second limit until main_player()->state() reports media::PlayerState::Playing, and only then expect visualizer->active(). Clicking mute should drop strength to 0.12. Setting the slider to 10 should end the mute and give 0.18, because raising the volume ends a mute. I note that in a comment, since otherwise the step reads as if the mute is still on.

The second half keeps the old check that the path's extension decides, not the query string. A channel at http://127.0.0.1:9/play?f=a.mp3 played from the List origin must show the video widget, with the visualizer neither active nor animating. I pick port 9 so nothing answers there. I only assert that play() itself returns true and that the surface switches, not that the stream ever loads. The first play happens before the wait, so the surface and strength checks must not depend on playback having started, and they don't.

New includes are QPushButton, QSlider, QTest, cstdlib, media/player.h, and the support media_fixtures and temp_dir headers. The AudioOnlySource cases stay as they are. I still need to check that the object names I look up are actually set in the window code and that host() is reachable from tests.